Exporting games has several rough edges. When a single export fails, or a batch export is refused, the message box is titled "Export complete", which contradicts what it says. Typing a piece size smaller than the smallest allowed piece is accepted silently and fails later, or it is dropped with no explanation. The question before an existing export folder is replaced has a title that cannot name the folder it is about. Failure messages should carry a proper "export failed" title, too-small piece sizes should be refused at once with a message giving the minimum, and the replace question's title should name the export.

Today `TellSingle` sends both outcomes through `Tell` with `kTextExportComplete` as the title. A failed export therefore shows "complete" over the text for `kTextExportFailed` and the reason. `RunBatch` does the same with `outcome.refusal`: a refusal, which means nothing was exported, still goes out under the completion title. The cause is that `Tell` accepts only a numeric id from the UI text table, and the table probably has no entry for an export-failed title. I don't want to add a new id to every loaded text table. The built-in texts header that the other export and import code now uses gives me `BuiltInText(BuiltIn::ExportFailedTitle, texts)`, and I can pass that to `prompter->inform` directly. I keep the existing null check on the prompter in both places.

`AskPieceSize` returns whatever `PieceSizeBytes` parses from the typed text. There is no lower bound, so a piece below `kSmallestPieceBytes` reaches the packing step. I check the bound right after parsing. If the value is too small, I inform the user using the same title as the prompt and the built-in `PieceSizeTooSmall` text with the minimum filled in as `kSmallestPieceBytes / (1024 * 1024)`, and then return nothing. That matches how Cancel is treated, so callers need no change. A size that parses to nothing is handled as before and gets no message; only a real number below the minimum is refused. The integer division assumes the minimum is a whole number of MiB. I should confirm that against the constant's definition, or the message will round down.

For the replace question, `Ask` currently takes an `int` title and looks it up with no arguments, so the title cannot name the export the way the "exists" text does with `<1>`. I change `Ask` to take an already-formatted `QString`. `RunSingle` then passes `texts.text(ask.title, name)`, and the comment on `ReplaceQuestion` should say that both the title and the exists text take the name. Making `Ask` take a string is simpler than adding an argument-aware overload. Every caller of `Ask` in this file has to be updated, so I need to look for any callers besides `RunSingle`. The UI text entries used for titles will probably need a `<1>` placeholder in the language files. A title without one should still render unchanged, but I should check how the table treats unused arguments.

This fits the wider move in the export job, import and folder transfer code away from hard-coded English strings toward built-in texts that follow Korean mode. This file picks up the same header and should not keep any English-only title. `BuiltInText` has overloads taking a `UiTextTable` or a bool. Here I have the table, so I pass it.

Edge cases: a missing prompter means no dialog and, for the piece size, still returns nothing, which is unchanged. A successful single export and a fully successful batch keep `kTextExportComplete`. Partial batch results stay in the else branch, which this change does not touch.

Tests should pin down several things. A piece size one byte under the minimum returns nothing and triggers exactly one inform call with the minimum in it. A size equal to the minimum is accepted. A failed single export and a batch refusal both use the export-failed title and not the completion title. The replace confirmation's title contains the export name, and declining it still gives a Skipped result.